Resetting the virtual machine's procedure stack is slower than it needs to be. Clear() and both exit paths of runEntry rewrite every slot from the globals boundary up to the top of the stack with a null value, even when nearly all of them are already null. This cost is paid on every script entry that is not run with preventInit, so repeated short calls waste time. The aim is to keep the same end state, with every affected slot null, while avoiding the needless writes.

Three places reset FProcStack today. Clear() loops from kStackSize - 1 down to 0. One exit path of runEntry loops downward with the bound `slot >= globals && slot >= 0`. The other loops upward from std::max(globals, 0). All three assign nullVariant() to each slot without checking it first. Most slots above the live frames are probably still null, so most of these assignments do nothing but cost a Variant store, and maybe a release. I plan one private helper, clearSlots(int from), declared next to the stack helpers in the header. It walks from kStackSize - 1 down to std::max(from, 0) and assigns only where !isNull(). That gives the three sites one loop with one bound, so the downward and upward versions can no longer drift apart. Skipping a slot that is already null leaves the same end state, as long as isNull() really means "equal to nullVariant()". That needs a check: if Variant has more than one null-like form (for example an empty Variant() compared with nullVariant()), isNull() must not report true for a value that would still be rewritten today.

The edge cases are a negative globals, which clamps to 0 just as both old loops did, and globals >= kStackSize, which runs no iterations. FTempStack keeps its own reset to Variant() in Clear(), so that does not change. A test should fill slots both above and below globals with non-null values and then run an entry without preventInit. It should check that every slot at or above globals ends up null and that the slots below keep their values, and repeat this through Clear() starting from slot 0.